The factory that should give callers every odds table for one race does nothing yet. It only has a constructor and destructor. Screens that show odds have no single place to point at a data folder, load what the race sells, and then ask for win, place, bracket, quinella, wide, exacta or trio odds. Horse-to-bracket numbers are also needed. When a race has no quinella sale, quinella odds should come from the bracket odds. A missing main file should report failure, and asking for a table that was never loaded should raise a clear error.

Right now the factory is only a shell, so each caller would have to drive the ZO, UO, SO and YO readers itself. My plan is to have the factory own those readers as unique_ptr members. setPathName normalises the folder with AddPathSep once, so every reader gets the same path. A small template helper can call setPathName and setFileName on any reader, because they all share that interface and it saves repeating the two calls four times.

GetData needs the race and its parent meeting. If either is missing I throw AppError::ObjectNotSet. The date comes from Pearent()->CurDate() and the file id from FileID(). ZO is read first because it carries the runner count and the win and bracket tables. If it fails, GetData returns false. Which of the other files to read depends on the race's Kenshu bits: 8 for quinella, 32 for exacta, 64 for trio. A failed quinella read is fatal, and I return false without trying exacta or trio. A failed exacta or trio read only drops that reader, and GetData still returns true, since those tables are extras.

Bracket assignment follows the usual rule. Up to eight runners each get their own bracket. Beyond eight, every bracket holds n / 8 horses and the last n % 8 brackets hold one more. For 18 runners that gives six brackets of two and two of three, which adds up exactly. I still guard the index at 18 because the readers only accept 1 to 18 runners. For each bracket I record a representative horse: the last horse in it whose win odds are not empty. This way scratched runners are skipped, and a bracket with no live runner keeps 0.

When quinella is not sold, I still create the UO reader but do not read its file. I set the quinella table's runner count, initialise it, and for every pair of brackets with nonzero representatives I copy the bracket odds onto that horse pair. A flag records that quinella was derived this way. Accessors use a helper that throws ObjectNotSet when the owning reader is absent. That way a caller asking for exacta on a race without exacta gets a clear error rather than a null dereference. TrioCount instead returns 0 when there is no trio reader, since callers loop over it. WakuNum checks horse numbers 1 to 18 and RepresentativeHorse checks brackets 1 to 8, and both throw IndexOutOfRange outside those bounds.

Elsewhere, the odds text loader currently throws with a local constant 75 for a file that exists but cannot be read. I want that number to live in ErrNo as FileAccess, with AppError::DefaultDescription returning "Path/File access error". That way errors reaching the factory's callers carry a described code. The codes header still needs a look to make sure the new value matches the old number.

Tests should pin down several things. Bracket layout needs checking for 8, 9, 16 and 18 runners. Representatives must skip empty win odds. Derived quinella must match bracket odds for representative pairs and leave other pairs untouched. GetData must return false when ZO is missing and when quinella is sold but its file is absent. A missing exacta file must still give true while objOddsExacta throws. Calling GetData without a race or meeting must throw, and out-of-range horse or bracket numbers must throw too.